The design-view refresh tests, along with several other test files, depend on Qt's implicit conversions from plain C strings and chars to QString and QChar. Once a target is built with those ASCII casts turned off, as the application code probably already is, these tests stop compiling. I want the tests to build cleanly under that stricter setting without changing what any of them checks. All expected command strings, menu captions and join separators must stay the same, so the tests keep guarding the same behaviour and no longer need a looser build configuration than the rest of the project.

These tests build QStrings from narrow literals in many places. Expected command lists such as {"5043/2/Caption 2"} or QStringList{"5021/0"} are constructed directly from const char*. The context-menu caption tables kFixedCaptions and kTableCaptions are brace lists of plain literals, and so are the extra pairs appended to them, like {"", "Set Absolute Position"}. Diagnostic output and negative checks call design->commands.join(' '), which passes a char where QStringList::join wants a QChar or a string. All of these compile only because QString(const char*) and QChar(char) are implicitly available, and that is what QT_NO_CAST_FROM_ASCII takes away.

The cause, then, is not a logic error. The tests simply assume a permissive build. I could carve the test targets out of the define, but that keeps the tests on different rules from the code they exercise and hides encoding assumptions. Making every conversion explicit is more honest. For the string values I'll use QStringLiteral, which this file already uses elsewhere (for example QStringLiteral("5044/2/") + fontNames.value(2) and the contains(QStringLiteral("5043")) checks). It builds the data at compile time and keeps the file in one style. For the join separator, QLatin1Char(' ') is the smallest explicit form that gives a QChar and works with the define on. I could reach for QLatin1String or fromUtf8 instead, but that would mix styles for no benefit, since every literal here is plain ASCII.

Not everything needs touching. Helpers such as element("FormatSub", 9) and the item(...) helper in the menu tests take const char* and never form a QString implicitly. The box field of the choice cases in ChoicesFromTheBoxesListsReachTheDesignView is streamed into SCOPED_TRACE as a C string. The sent field is a QStringList, so only its contents need converting. Empty initializers like {} stay as they are, since they build an empty list without any conversion.

The empty captions need some care. Writing QString() would produce a null string rather than an empty one. QString equality treats the two as equal, so that would probably be harmless, but QStringLiteral("") keeps the tables a literal mirror of the menu's separator slots and removes any doubt about how menuCaptions is compared. The concatenations kFixedCaptions + QStringList{...} + kTableCaptions stay the same in shape; only the element construction changes. The large case table in TheChosenEntryRunsItsCommand gets longer, but each entry keeps its position and value.

The same pattern runs through the sibling test files. The menus tests have kBlockFormats, the QVariant kinds built from strings, the command lists and the joins. The menu-table tests need their menu-bar captions, main.menu(...) lookups, Forms::find, file names and NewExt assignments converted, with QLatin1String for the objectName comparison. The templates fixture needs its path concatenations converted. I should also look through the remaining test sources and shared test helpers for other implicit casts, because the build will only be clean once every translation unit in the target is.

Runtime behaviour does not change, so the tests check exactly what they checked before. The real check is that the test targets compile with ASCII casts disabled and that every case still passes with the same expectations: the 5043 and 5045 commands are absent where they should be, the caption layouts per status are unchanged, and each context entry still sends its command to the window that asked for it.